The usage text and the "Data size was not given" error both list a -3 size option beside -b/-w/-l/-f/-d/-D. Users are told to try -3, but the program does not treat it as a working choice. The help and error text should list only the size options that actually work.

Today the usage string printed by usage() advertises -b/-w/-3/-l/-f/-d/-D as fopts. The message from check_params when ft.size is -1 gives the same list. So a user who forgets the data size gets pointed at -3. The option parser probably does not map -3 to a size any more, though I still need to check that. I can either restore -3 support or remove it from the text. The goal is for the messages to match what the parser accepts, so I am dropping -3 from both strings and not adding a size.

The list of options in the message lives in several places. There is the usage() string, the fail() call in check_params, and the test expectations. The params test keeps its own USAGE copy plus the expected "Use one of" text. The info test turns the same error into one line separated by a semicolon, and that text needs the same update. I should also look for other mentions of -3 in help or docs. The tests should pin down the exact new list, -b/-w/-l/-f/-d/-D, in both the usage output and the missing-size failure, so that a stale entry cannot come back unnoticed.